Loading and saving the global .wslconfig breaks when its path contains non-ASCII characters, such as a Windows home folder with a Chinese user name. The path is kept as a UTF-8 string but is handed to the file code as if it were native, so the wrong file is opened. Config load and save should work for any user name.

The config page keeps the file location in ConfigPage.Global.Path as a UTF-8 std::string. The background tasks in LoadWSLConfig and saveWSLConfig pass it straight to config::LoadFile and config::SaveFileChecked. Those take a filesystem path, so the string converts implicitly. On Windows that conversion probably reads the bytes in the narrow code page rather than UTF-8, which garbles any non-ASCII name. The startup code that fills Path is moving to core::utf8FromPath, so the string really is UTF-8. Each use therefore needs the inverse, core::pathFromUtf8, at the point where it turns into a path.

I still keep Path a string and do not make it a filesystem path. The result callbacks compare file.Path != path to drop stale results, and the rest of the page treats it as text. Converting only inside the worker lambdas keeps that comparison and those captures as they are. A test should load and save a .wslconfig in a temp directory whose name has non-ASCII characters, and check that the same file is read back.